The address book's "Insert to Word Processor" toolbar button stays disabled, even though the book already tracks whether the current entry can be sent to a word processor. Copying an entry also builds its own clipboard text, which can drift from what the clipboard command sends. Enable the button when that state allows it, and make Copy Entry put exactly the clipboard command's text on the desktop clipboard.

Today TBook::ToolCommandEnabled answers a fixed list of hints and returns false for any other, "waiting for their commands", so "Insert to Word Processor" is never enabled. The word processor commands now exist, so I answer that hint with state_.InsertToWordProcessor, which UpdateCommandState keeps current. CopyEntry still calls tessaly::CopyEntry for the internal copy. After that, it puts DisplayText plus the FormattedAddress line (when the address is not empty) on the clipboard itself. The new clipboard command does the same job, so keeping a second copy of the formatting would let the two fall out of step. I call InsertToClipboard(*this) instead and drop the QClipboard include. The early return when there is no entry or the book is not in viewing mode stays in place.

I still need to check that InsertToClipboard reads the same current entry and copes with an empty address the way the old code did. A test should cover three things: the toolbar enabled state follows state_.InsertToWordProcessor, Copy Entry leaves the same clipboard text as the clipboard command, and nothing happens while editing.